The benchmark corpus names its Favorites files with a private copy of the safe-name logic, separate from the one Orvalink's writers use. The two can drift apart: the corpus caps names at 100 UTF-16 units, including the number and extension, while Orvalink's link names count characters. The corpus should name files exactly as Orvalink does. That means 100 characters for folders as well as links, and Windows device names avoided whichever system builds it, so the benchmark exercises the names users really get. Clashing names should still be told apart ignoring case and composition.

Today the corpus code has its own safeFileName and fileNameKey. CorpusTree::fileName and numberClashingNames call safeFileName(name, number, extension), and numberClashingNames keys the result with fileNameKey. The tests pin that copy's behaviour. It replaces the characters file systems refuse, drops control characters, and trims trailing dots and spaces. It falls back to "Untitled", adds " (n)" for numbers above one, and suffixes reserved names like CON or Com1 with an underscore. It cuts to 100 UTF-16 units with the number and extension counted inside the limit, and it also keeps the result within kMaxFileNameBytes of UTF-8. The point of the corpus is to look like what Orvalink writes, so a second implementation is a liability. Any fix on one side leaves the other behind, and the limits already differ in kind: units here, characters in the writers.

I want the corpus to call the writers' safeFileName from writers/file_names.h and pass a rule set for the corpus. That rule set uses kMaxLinkNameCharacters for folders and links alike, and turns on device-name avoidance unconditionally. The alternative the code suggests is to keep the bench copy and retune its numbers to match. That keeps the drift problem, so I am dropping the bench header entirely.

I am putting the rule set, kCorpusFileNameRules, in the corpus tree header as an inline constexpr FileNameRules, next to the comment that explains it. Both call sites in corpus_tree pass it: the bare and the full candidate in numberClashingNames, and fileName. fileNameKey is not a writer concern. It only decides when two corpus names would collapse into one file on a case-insensitive or macOS-style file system. So it moves into the corpus tree as NFC normalization followed by case folding, declared in the header for the tests. Any other includes of bench/safe_file_name.h need a look, and the build setup probably lists that file and must drop it too.

The table-driven SafeFileName tests and the cut tests go away from this file, since the function they test no longer lives in the bench. Whatever coverage the writers' own tests give that function still needs a check. The key test stays and becomes a CorpusFileNames test.

The Favorites test that walks the written tree has to change its length check. It used to compare the whole name to kMaxFileNameUnits. Now the limit applies to the name's characters, not counting the number or extension. For files I chop the four-character ".url", I strip a trailing " (digits)" with a regular expression, and I count code points with toUcs4 against kCorpusFileNameRules.maxCharacters. Directories keep their full name before the number is stripped. Counting code points matters for emoji, which take two UTF-16 units each. The byte check against kMaxFileNameBytes stays, as does the check for refused characters.

The edge cases worth keeping in mind follow from that. A folder name could end in something that looks like " (3)" even when it was never numbered. Stripping it only makes the check looser, so it cannot cause a false failure. Every file in Favorites should be a link ending in ".url", which the chop assumes. The clash numbering still treats a bare name and the same name with the extension as taken together, so the keys under the new rules must still never collide.